The hall-navigation screen needs to play the system's numbered alert sound (1009, the tone before a manoeuvre). Today the short-alert helper only knows the new-message sound, the scanner sound and vibration. It should play any numbered sound and let tests see which ones were played.

Right now SystemSound offers three fixed alerts: playNewMessageSound, playScannerSound and playVibration. Each bumps its own counter and emits played(). The hall detail page is about to push a real GPSNaviViewController instead of a placeholder. That route screen probably wants the system tone 1009 before each manoeuvre, and nothing here can produce it. Adding another fixed method and counter for just that tone would be too narrow, because the sound is identified by number. So I'm adding playSystemSound(int soundId). It takes the id and records it in order in m_soundIds.

Tests need to know which ids played and in what order, not just how many. A QList<int> exposed through systemSoundIds() gives them that, and it needs the QList include in the header. In the implementation, QApplication::beep() should only run when the core instance really is a QApplication, so it won't misbehave under a plain core application. played() is still emitted every time. A test should pin down that 1009 lands in systemSoundIds() and that played() fires.